Refilling the bookmark list with many rows is slow: every row is inserted one at a time, and each row object carries its own text storage even though most rows get their text from the callback. I want a way to replace all rows in one step, with no selection or focus kept. Texts that are stored for some rows must still stay with their row when rows are inserted, deleted or reordered.

Right now CListRows keeps a std::vector<std::string> inside every CRow, and that vector is empty when the text comes from m_textCallback. FillList clears the list and calls InsertItem once per bookmark between BeginUpdate and EndUpdate. With a large list, that means many inserts into the middle-aware vector, and every CRow carries a vector that is almost never used. I'm moving the texts into a separate m_texts member that stays empty until SetItemText first needs it. Once m_texts exists, InsertItem, DeleteItem, DeleteAllItems and any reordering have to keep it parallel with m_rows, and GetItemText has to treat an empty m_texts as "no stored texts". Then SetItems can clear everything and fill m_rows in a single pass. CListCtrlEx wraps it so it also ends any label edit in progress, resets the anchor and the top item, and calls ItemsChanged.

The existing test already covers a row with stored text mixed in with callback rows. I'll extend it so that after an insert before that row and a delete of another row, "stored" is still found at the shifted index and the callback rows still work. A new test should check that SetItems replaces the data in order, drops the previous selection and focus (the selected count goes to 0 and the focused item to -1), returns callback texts, allows normal selection afterwards, and leaves the list empty when given an empty vector.